Saving a recording asks about replacing an existing file in two different places. The save dialog asks about the name as typed, and the program asks again only when it has completed the extension itself. That is inconsistent, and depending on the dialog it can mean asking twice or never. The program also cannot tell whether the current recording has been saved, so resetting or quitting can throw away a recording without warning. I want exactly one replace question for every save, and a reliable way to know whether the recording has unsaved bytes.

Right now `mayReplace` takes both the typed name and the completed name. It returns true without asking when the two are equal, relying on the dialog having already asked about the typed name. It only calls `confirmReplace` when `saveTarget` has added an extension and the completed file exists or is a symlink. I want the dialog to ask nothing, so that one place owns the question. Then `mayReplace` only needs the final target: if a file or a symlink, even a dangling one, sits at that path, it asks; otherwise it proceeds. I keep the check on the completed name rather than the typed one, because the completed name is the file that actually gets written. Whether the dialog's own overwrite prompt is really switched off still needs a look where `SaveDialog1` is set up. If it is not, the user would be asked twice.

For unsaved state, I record the `recCount` and `recGeneration` that the latest successful save wrote. The recording counts as unsaved when it holds bytes (`recCount > 0`) and either the count or the generation differs from what was saved. Count alone is not enough, because a reset followed by a new recording of the same length would look saved. That is why the generation is part of the check. An empty recording is never unsaved.

Both save paths, the raw save in `saveRecording` and `exportMidiFile`, mark the recording saved, and only on success. A failed save must keep the recording unsaved. Callers such as reset and close probably need to check this and ask the user before discarding. Tests should cover: an existing target or symlink triggers exactly one question; a new name triggers none; a failed save leaves the recording unsaved; a successful save clears the flag; and a new recording of equal length after a reset counts as unsaved again.